The GUI terminal tests, like the other test files, each carry their own way of reading the log file and waiting for a condition while Qt events are handled. The copies differ slightly: some read the log by its path with read_text_file, others open it with QFile. Elsewhere, tests still wait with fixed sleeps or fixed pump times, which makes them slow or flaky. The terminal tests should read the log and wait for screen and cursor conditions through one shared way that all test files use, with the same behaviour everywhere.

Today the terminal test file reads the log with read_text_file(log_output().path()). It does this in two places: in log_lines_since, and when the fixture records log_offset before a test begins. It waits for screen state with wait_until. Other test files define their own pump_until and log_text in anonymous namespaces. The pump_until there loops on the condition, returns false once a deadline passes, and calls zel::pump_events_for(10ms) between checks. The limits differ by file: one copy uses 5000ms and another 10000ms. That duplication is the real problem. Every file carries its own copy of the wait loop and the log reader, so timeouts and behaviour drift apart.

The other files now take pump_until and log_text from zel::test through a shared helpers header. I'll have this file use the same helpers so that every GUI test waits and reads the log the same way. For the log reads, log_text() is an exact replacement. Both paths return the log file's full contents, so log_offset and the substr(offset) logic in log_lines_since keep working. The shared version, judging by the copies it replaces, returns an empty string if the file cannot be opened. Before the fixture's first write the file may not exist, and an empty string then gives an offset of 0, which is fine.

For the waits, I'll switch every wait_until in the terminal tests to pump_until. These conditions depend on the event loop running. The pty read is delivered to the link, the screen lines are filled, and TimerTimer is driven. One lambda already calls main().TimerTimer() inside itself, and it keeps doing so. I still need to check whether wait_until pumps Qt events at all. If it only sleeps or polls, these tests pass only because some other thread does the work. Pumping makes the wait explicit and matches the other files. The conditions still take screen_lock where they read screen_lines, and that stays as it is.

I could keep a local wrapper around wait_until instead, but that would keep the divergence this work is meant to remove. I also won't replace the waits with fixed pump_events_for calls. The other files are moving away from fixed delays, because a wait of a set length is too short on a loaded machine and wasted time on a fast one.

As for edge cases, pump_until returns as soon as its condition holds. Assertions that come after a wait, such as the Memo cursor position once TimerTimer has run, depend only on state the condition already confirmed. The cursor-line wait is followed by a write and another wait for "wOrld", so the order of events is kept.

I'll confirm that the helpers header is included here, or reaches this file through the MainWindowTest fixture header, with using declarations for zel::test::pump_until and log_text, as the other files have. If nothing else uses wait_until afterwards, it can probably be dropped. There is no new test to add. The existing terminal tests check the behaviour, and they should pass with the same assertions while reading and waiting through the shared helpers.